Every time an FFT of a new size is needed, a fresh transform object is built, with its own allocation and zeroing. Operators and multigrid cycles that are rebuilt repeatedly, for changing cell counts, pay that cost each time. Rebuilding should reuse the transform's memory when the existing buffers are large enough.

Right now the Fft constructor fftw_mallocs the real, spectrum and output buffers, each sized for two rows. It fetches the plans and zero-fills both the real and spectrum buffers. TwoRowOperator replaces its member with a new Fft(size_) and then zeroes Real() again. That is fine for a one-time build. It is wasteful once TwoRowOperator and MultigridCycle gain their own reuse paths. I'll add a Reset(size) to Fft and have the constructor call it. It will track a capacity_ in points per row alongside size_, and reallocate only when size exceeds capacity_. A smaller size just uses the front of each buffer. Adding a separate reallocate-or-not helper in the caller would leak buffer details, so I'm not doing that.

Edge cases: size below 2 releases everything, and Release resets capacity_ too. The move constructor and move assignment must carry capacity_. Reset should promise Real() is all zero for the new 2·size span. Spectrum and output are written before they are read, so they need no fill. A test should shrink and then grow a transform, checking that products stay correct and that Real() starts at zero.